The text helpers can only replace the first occurrence of a string. Callers need to replace every occurrence, lower-case text in any script, search for text with case ignored, and strip control characters such as CR/LF from names. Non-UTF-8 input must not break any of these.

Today the header declares `Replace`, which changes only the first match, plus `Trim`, `Val` and `CDbl`. Callers that want more probably repeat ad hoc loops. I'm adding four helpers next to `Replace`. `ReplaceAll` scans left to right and resumes after each inserted replacement, so "aaa" with "a"→"aa" gives six a's instead of looping forever. An empty `find` leaves the text unchanged. `Lowercase` decodes through QString when the input is valid UTF-8, so É and Ω lower correctly. Otherwise it lowers only ASCII letters and keeps every other byte. A single code path that lowers byte by byte would miss letters outside ASCII.

`containsIgnoringCase` compares the texts in QString. If `find` is not valid UTF-8, it falls back to an exact byte search; otherwise invalid bytes in the text match nothing. `withoutControlCharacters` drops bytes below 0x20 and DEL, and keeps the UTF-8 bytes of multibyte characters. The tests should pin all of these cases, including embedded NUL and overlapping finds like "aaa"/"aa".